The color picker decides it was installed by the system whenever its program sits anywhere under /usr/. A copy the user installed themselves into /usr/local with "cmake --install" is then treated as the package manager's, so the user cannot remove it. Only files that a package really owns should count as the system's.

Right now installedBySystem() only checks whether m_programPath starts with "/usr/". That takes in /usr/local, where "cmake --install" puts things by default, and it also takes in any stray file under /usr that no package ever owned. The folder alone can't tell us who installed the file. The package database can. So I'll look for dpkg-query and then rpm with QStandardPaths::findExecutable. I'll ask with "--search" or "--query --file" on the program path, send output to the null device, and wait up to ten seconds. A normal exit settles it: exit code zero means a package owns the file. If a tool is missing, or it times out or crashes, I move on to the next one. I'd rather do this than hard-code more path prefixes, because no list of prefixes can tell an owned file from an unowned one.

If neither tool is there to ask, I keep a fallback: under /usr/ but not under /usr/local/. The header for QStandardPaths needs including, and probably QProcess too. The tests should pin a real packaged binary as the system's, using dpkg-query itself. They should also pin as the user's a /usr/local path, an unowned /usr/bin name, and a path in the home folder. Only the packaged-binary row skips on systems without dpkg-query.